Saving the list can still leave a truncated file in place of the old one. The save writes to a temporary file and swaps it in on commit. But if writing out the buffered data fails when the file is closed, the commit reports success anyway, and a cut-off list replaces the good one with no error shown. A failed save must leave the previous list untouched and report the failure unless errors are ignored. The stray-folder repair should also be usable outside this file.

Today ListSave opens a QSaveFile, writes the bytes and checks the count, then calls commit and calls cancelWriting if any step failed. QSaveFile buffers, so a write can return the full size while the data has not reached disk. What is still in the buffer only reaches disk when commit closes the file. A failure at that point is not noticed by commit, so ok stays true and the truncated temporary file takes the list's name. The fix is an explicit flush between the write and the commit. A flush failure then makes ok false and commit never runs. I fold the chain into one short-circuit expression and drop cancelWriting. A QSaveFile that is never committed probably discards its temporary file when it is destroyed, but I want to confirm that. The existing comment gains the reason for the flush, so nobody removes it as redundant. The conversion tool's writeOutput has the same pattern and needs the same flush.

I am also moving reattachStrays out of this file into the shared folder-tree helpers next to subfolderLists and folderSubtree, and declaring it there. Other readers of damaged files can then apply the same repair. The callers here need to include the shared declaration, and the moved definition has to keep its behaviour. The reader is also being adjusted so that a file long enough for the list info, but shorter than the tables, still yields that info.

A test should make the flush fail, for example on a full or write-refusing target. It should then check that the old list is byte-identical, that ok is false, and that the error is shown unless IgnoreError is set. For reattachStrays, a test should check that folders in a loop or with a missing parent end up under the root with their subtree intact, and that entries pointing outside the folder range go to the root.